Searching the question bank treats "%" and "_" in the learner's word as wildcards. Searching "%" returns every question, and "1_" matches question 15. A search should find the typed characters literally, including percent signs, underscores and backslashes, so that results match what the learner asked for.

Right now m_sql::search quotes the keyword with quotedValue and puts it straight into two LIKE clauses: one against `ID`, and one against `ti_neirong` wrapped in "%...%". Quoting only deals with apostrophes. LIKE still reads any "%" or "_" in the word as a pattern character, so "%" matches every row and "_" matches any single character. I want to escape the pattern characters before quoting. Backslash goes first, so that backslashes I add later are not doubled. Then I prefix "%" and "_" with a backslash, and each LIKE gets ESCAPE '\'. I keep the ESCAPE clause explicit because the database probably has no default LIKE escape, and a bare backslash would otherwise be an ordinary character.

Edge cases a test should pin down: "50%" finds only the 50% row and not "500". A lone "%" does not match everything. "_" finds the fill-in blanks. "1_" does not match ID 15. A word containing a backslash such as ":\t" matches literally. "'%'" still quotes safely and matches nothing. An empty word still returns all rows in ID order. The header comment on search should say the word is taken literally.